The in-process stage breakdown in dadi-bench always runs the whole sequence, and its only total is wall time. That blends frame decoding and PNG encoding in with the subtractor's own work. The bench also needs a table of how DADI-MERO's cost grows with block side n. For that table I want to run only the first frames of a sequence, and I want the CPU time spent inside the subtractor's apply step on its own, with I/O left out. Without that figure, a cost per pixel and per block cell can't be compared fairly across values of n.

Today `measure` loops from `SequenceLayout::kFirstFrame + 1` to `layout.toIdx`. On each frame it decodes the colour frame, and the depth frame when asked, then calls `subtractor.apply`, then encodes the mask as PNG under a `StageTimer`. What it records is the wall nanoseconds since start, the per-stage nanoseconds from `StageTimes` and the frames processed. There is no way to stop early. No figure covers apply alone either, because the stage times are summed over threads and the wall time includes the I/O. The scaling table runs one configuration per block side over a small prefix of frames and reports apply CPU per frame, so it needs both things.

I'll give `runStageBreakdown` a trailing `lastFrame` argument and `measure` one just before `sample`, defaulting to 0 in the header so existing callers keep whole-sequence behaviour. Inside, the bound is `lastFrame` clamped to `layout.toIdx` when it is above 0, and `layout.toIdx` otherwise. If a negative value comes in, it falls back to the whole sequence too. Apply CPU is read with a process CPU clock before and after each `subtractor.apply` call, and the differences are summed in a double. This counts CPU across every thread of the process. I use process CPU rather than wall time so that apply's cost isn't affected by timing noise. The total goes into a new `StageSample::applyCpuNanoseconds` field. The clock comes from a `cpu_time.hpp` header. That helper returns seconds, so I convert once at the end.

Decode and encode stay outside the CPU window. The `mask.empty()` skip still comes after the measurement, so calibration frames are counted in apply CPU. That is fine, since they are part of the work. The CPU reading covers the whole process, so it is only meaningful when nothing else runs in the process during apply. That is true here because the run is single-process and sequential.

A test should check three things. With `lastFrame` set, `frames` stops at the clamped bound. With `lastFrame` above `toIdx`, the whole sequence runs. `applyCpuNanoseconds` comes out positive and no larger than roughly the CPU used over the whole run.